If the binary log copied into a backup ends partway through a transaction, for example because a follower was killed mid-write or a disk was lost, restoring that backup must still work. The restore should replay every complete transaction before the cut, apply nothing of the broken one, report a note about the log, and produce a database that passes its consistency check.

The restore path replays the binary log copied next to a backup onto the restored data directory. A copy can stop mid-transaction when a follower dies while writing. I need to confirm how `dbserver::Restore` treats a truncated last event. If it fails outright, or applies a partial transaction, the user gets either no restore or an inconsistent one, with rows from a document whose other rows are missing. The wanted behaviour is to stop at the last whole transaction boundary, drop the partial tail, and say so in `result.logNote`. Returning an error would throw away good data, so stopping at the boundary is the better choice. The replay code probably needs to buffer each transaction and commit it only once its end marker has been read.

The test should reproduce this directly. It takes a backup, saves documents A and B, waits for the follower to catch up, and kills it. Then it cuts the last 10 bytes off the newest log file in `BinaryLogDirectory`, which lands inside B's transaction. After the restore it checks four things: `logNote` is non-empty, `check.problems` is empty, only A is present, and `parkingdocumentitem` has a count of 3. The count check makes sure none of B's rows leaked through.